Pelkaro's code now lives in the pk namespace, with its public headers under a pelkaro/ include directory. The command-line entry point has moved out of the library into a separate CLI part. The whole-run fuzz target still includes the old run header and calls the un-namespaced Console and pelkaro_main. It no longer builds. It should compile again and keep exercising the real run driver.

The whole-run fuzz target splits its input into a parameter file and data files and writes them to disk. It then builds a Console, silences it unless PELKARO_FUZZ_VERBOSE is set, and calls pelkaro_main with argv {"Pelkaro", "p.in"}. It checks that the result is 0 or -1. Today it includes "run.h" and uses the global names Console and pelkaro_main. Neither exists any longer. The run header is now pelkaro/run.h inside namespace pk. pelkaro_main is declared in pelkaro_cli.h, with a CliOptions argument that is probably defaulted, since the other fuzz target calls it with three arguments. So the fix is to switch the includes and qualify those two names with pk::.

I also add `using namespace pk;` so the rest of the file still compiles if it names library types bare. I don't need to hunt down each use. The header comment calls pelkaro_main the library's, which is no longer right, so it should say it is Pelkaro's. The fuzz target passes no CliOptions, so huge_pages stays off under fuzzing. The harness's checks stay the same. A fuzz build plus a short run on the existing corpus should confirm nothing else broke.